When unsigned update catalogues are not allowed and the user is asked whether to go on anyway, the question only carries the "Unsigned Update Catalogue" label. It should explain why this matters: the catalogue could have been changed on the way.

In the scenario row where `setUnsignedCatalogueAllowed(false)` is set and the fixture answers "yes", the script currently passes once `startPlanned({ mcu })` and `waitForUpToDate()` succeed. The expected text in the last column is just "Unsigned Update Catalogue: ", which is probably the start of the question the user sees. So the prompt names the problem without saying why it should worry the user.

I want the "Unsigned Update Catalogue" wording to stay, probably as a title or heading. The question body should then say that the catalogue could have been changed on the way. In the test, I move the label check into the script with `f.told(...)`, so the run still fails if that text is missing. The expected-message column becomes the substring "could have been changed on the way". The expected result, "MP 3.2.7", stays the same: answering yes still finishes the update. The workflow code that builds this question has to change to match, and any other rows or translations that use the old wording probably need a look.